The line-pitch measurement for text documents only learns from paragraphs that wrap. Documents made of one-line paragraphs, such as lists, table rows or the lines of a field, yield no pitch at all, even though the spacing between those paragraphs is their line pitch. The comment promises a fallback to the distance between one-line paragraphs, but the code only holds placeholder variables for it. Such documents should report a pitch, so that line spacing in them can be judged like any other text. Hidden blocks should be ignored.

Today documentPitch walks up to 40 blocks of the QTextDocument. It skips blocks with no layout, no lines or blank text, and for each remaining block it records the gaps between consecutive lines inside that block's QTextLayout, divided by the pixel size. The variables previous and previousTop are kept, but the code never reads them except to cast them to void, so nothing is ever measured between blocks. A document of one-line paragraphs therefore leaves pitches empty and the function returns nullopt.

I want the distance between the tops of consecutive one-line blocks, taken from the document layout's blockBoundingRect so that block margins and spacing are included the way they are drawn. Comparing line y values inside QTextLayout would not work, because those positions are local to each block. I pair two blocks only when both have exactly one line and share a blockFormatIndex. That keeps a heading followed by body text, or paragraphs with different spacing, from producing a bogus pitch. I also require the new top to lie strictly below the previous one, which guards against table cells on the same row or other layouts that place blocks side by side. Any skipped block resets the chain: empty ones, whitespace-only ones, those without a layout and now also invisible ones, since a hidden block's rectangle means nothing. A multi-line block also resets it, so a wrapped paragraph counts only its internal gaps. Because lists often contain more blocks, I raise the scan limit from 40 to 60. I need the QAbstractTextDocumentLayout include.

A test should pin down a plain list of one-line items giving their spacing as pitch, a format change between two lines giving no cross-block sample, a hidden block breaking the chain, and wrapped paragraphs still measuring as before.